calc_fuel_rates builds a fresh index of the motoring torque curve every time it is called, even when the caller already has one or could share one. That repeated setup is wasted work across many calls. Callers should be able to pass in a prepared index and have it reused.

Right now calc_fuel_rates takes the motoring curve as a TorqueCurve and wraps it in a local IndexedCurve, motoringAt, before looping over the steps. The per-step lookups then go through that index and track the last segment used, held in `segment`. Building the index each call repeats work the caller may already have done. Elsewhere, run_cycle is switching from building its own full-load index to using the one GearEvaluator exposes through full_load_index. It makes sense to give the motoring curve the same treatment: take a const IndexedCurve& and let the caller own its lifetime. I am keeping GridInterpolator local, because it is tied to the grid and its comment says it is prepared where its checks would first fail.

Every caller of calc_fuel_rates, and its declaration, has to change. Each one now has to build or get hold of an IndexedCurve that lives at least as long as the call, so I need to check that none of them passes a temporary that ends too early. The segment hint still starts at -1 on each call. That should keep results the same even when the same index is shared. A test should check that fuel rates come out the same as before for a cycle that has motoring steps, and that reusing one index across repeated calls gives identical output.